Saving a new title on an MP3 writes the ID3v2 and ID3v1 tags as two separate writes, and each one forces its own flush to disk. That makes an MP3 save pay for two fsyncs. The benchmark's write measurement should reflect a save that puts both tags on disk with a single flush, in the same order the tag editor uses.

The benchmark's write loop reads both tags with ReadMp3Tags and sets the title on each. It then calls WriteID3v2Tag and WriteID3v1Tag one after the other. Each write goes through WriteFileBytes, which syncs the file before returning, so an MP3 save costs two fsyncs where one would do. Going by the updated comment, the editor now writes the ID3v2 tag first and uses one flush for both. The benchmark should time that combined save by calling WriteMp3Tags from the mp3tags header instead of the two separate writers. That keeps the comparison with TagLib fair, since TagLib's save is followed by a single fsync.

The deferral itself lives in the shared writer. While a DeferredSync scope is active, WriteFileBytes skips its own sync and records the path. The scope's destructor then syncs each recorded path once, up to the first that fails. One point to check in WriteMp3Tags is that it opens such a scope, and that its error result reports the failure of the deferred sync rather than losing it in the destructor. A test should pin down that both tags end up written with the ID3v2 tag first. It should also confirm that the save still reports failure when the deferred flush fails, and that the OGG and other paths keep their own per-write sync.